The synthetic test pattern encodes to very small JPEGs, so a load test of the media streamer sends far fewer bytes per frame than a real camera does. I want a way to make the generated frames as heavy as real camera frames, so load tests reflect realistic bandwidth.

Today drawTestPattern paints shifting colour bars, a bouncing grey square and a text band. All of these are flat areas that JPEG compresses very well, and the existing test even asserts that a frame stays under 20000 bytes. I plan to add an optional detail level, 0 to 100, that fills that share of the picture below the band with fine grain. It is generated per frame by a small xorshift seeded from the frame index. Noise is what drives JPEG size, and grain on luma only keeps it cheap. The parameter defaults to 0, so existing callers and the small-frame test keep their current output. The value is clamped at 100 through std::min. MediaConfig gets a detail field, and both the repeat-loop path and the live path in videoFrame pass it through.

The test should confirm that size grows clearly with detail. It encodes frames at detail 0, 50 and 100 at 352x288 and expects each frame to be more than 2000 bytes larger than the one before. That margin leaves room for encoder quirks while still catching a detail value that is ignored.